The span settings dialog treats each word's position in its list as the protocol value. It pre-selects the current mode and framing by position and sends the chosen position, cast to the span enums, back to the board. That only works if every enum happens to number its values 0, 1, 2… in list order, and nothing guarantees it. The dialog should send the real value of the chosen word and pre-select the word matching the board's current setting. Also, probix32's single send buffer belongs to probix32, not to the shared message library, and should move there.

Today `doSetSpanInfo` reads the board's current span settings into `c`, then runs five prompts through `choose`. That helper takes a bare, null-terminated array of names plus a count, uses `defaultValue` as an index to pick the default word, and returns whatever index `get_list` hands back. The caller then casts that index straight into `qxPvtDSmode`, `qxPvtDSframe` and the other span enums. So the order of strings like "T1", "E1" or "NRZ", "NOT_USED", "AMI", "B8ZS" silently stands in for the enum numbering. If `qxPvtDSmodeT1` is not 0, or the line-start values skip numbers, the wrong setting goes to the board and the wrong word is offered as the default. The counts (2, 2, 8, 4, 6) are passed by hand as well, so they can drift away from the tables.

I want each word to carry its value. I'll replace the five name arrays with small tables of word/value pairs built from the enum constants themselves, and make `choose` a template over the table size. Then the count comes from the array and can't be mistyped. Inside, I build the null-terminated name list `get_list` expects, with one extra slot for the terminator. I pick as default the word whose value equals `current`, falling back to the first word when none matches. I map the chosen index back to that word's value, and keep -1 for a cancel. I considered keeping index-based lists and adding a second index-to-enum array beside each, but parallel arrays are exactly the kind of thing that drifts, so pairing them is simpler.

There are edge cases. The mode and framing prompts pass `c.mode` and `c.frame`, which are now compared as values rather than used as indices. So an out-of-range current value just falls back to the first word instead of needing a bounds check. The last three prompts still pass 0. With value matching, that now means "the word whose value is 0, else the first word", which may differ from the old "first word" if some enum has a nonzero first value. The casts at the end stay, but now they cast real enum values. A cancel still returns -1, and the callers' `< 0` checks remain correct as long as no span enum uses a negative value, which is probably true but worth a glance at the enum definitions.

Separately, `pvtSendArea`, `setupPrivateMessage` and `clearPrivateScratchHeader` live in the shared library, yet the header comment itself calls the buffer probix32's one send buffer. I'll move the struct use, the global and both functions into this file, next to their only users, and drop their declarations from the shared header. The struct definition needs to end up somewhere probix32 can see it. The library tests that built messages through `setupPrivateMessage` should switch to building into their own record with `buildPrivateMessage`, and they should stop checking the scratch area.

While I'm in `privateReplyArrived`, stream info is handed to `storeStreamInfo` as raw bytes through a reinterpret_cast. I'll pass `m.streamInfo` directly, which means `storeStreamInfo` and `streamStatus` have to hold the typed record. The stream-info test that re-casts `streamStatus[1]` then takes its address instead.

Tests should pin down the behaviour the library tests no longer cover. Building a message into a send area dirtied with 0xAA must return `&pvtSendArea.message`, give length 299, and leave the file position and every scratch byte zero. After that, dirtying only the scratch area and calling `clearPrivateScratchHeader` must zero it while the built message's device ID, "201", survives.